The declarations of parseElements and markCulling in the header, and their definitions plus the helper appendElementsOf in the source, break their short parameter lists across two lines even though each fits on one. This is inconsistent with the surrounding style and makes the signatures harder to scan and grep. They should be written on a single line.

Right now parseElements(std::string_view text, ElementList& elements) and markCulling(const ElementList& elements, std::size_t first) each wrap their second parameter onto its own aligned line. That happens in the header and again at the definitions, and appendElementsOf in the anonymous namespace does the same. Each full signature fits on one line, so the wrapping buys nothing. It also makes a search for the whole signature miss these functions. I'll join each one onto a single line, exactly as a formatter would for lines that fit.

This is purely a formatting change. Parameter types, names, order and the doc comments all stay as they are, so callers and behaviour don't change. Nothing else needs editing beyond keeping the header and the source in agreement. No new test is needed; the existing build and tests should pass unchanged. Running the project's formatter afterwards would confirm the layout is stable.